When a caller gives HID_SDPLoader::readData a very large time-out, the unsigned value can turn negative on conversion to int. hidapi treats a negative time-out as "wait forever", so the read can hang. A large time-out should instead mean a long but bounded wait.

Today readData passes int(timeoutMs) straight to hid_read_timeout. timeoutMs is unsigned, so any value above INT_MAX wraps to a negative int on the usual platforms. hidapi reads a negative time-out as an unbounded blocking read. A caller who asks for "a very long time" therefore gets "no limit at all", and a silent device could hang the loader. I want the conversion to saturate. I take std::min(timeoutMs, unsigned(INT_MAX)) before the cast, which needs <climits>. I also add a short comment saying why the clamp matters. I considered changing the parameter to a signed type, but that would let callers ask for a negative wait on purpose and would ripple into other callers. Clamping at the single call site is narrower. Values up to INT_MAX pass through unchanged, and zero still gives a non-blocking poll.

A test should pin down that a timeoutMs above INT_MAX, such as UINT_MAX, returns in bounded time when the device stays silent rather than blocking. The simulated HID ROM could probably host that test next to the existing bounded-time failure cases.